Edits to a song's ideas and its audio playback currently share one lock. Adding, deleting, cloning or clearing ideas holds that lock for the whole edit, including freeing the ideas, so the audio thread can stall behind work on the message thread. Idea pointers handed out to callers can also be freed by a later edit. Playback should never wait on more than a brief swap. A save in progress should be able to read a steady list of ideas. The undo history should be able to take the whole song's ideas, contents and active idea and later put them back.

Today the collection keeps `m_ideas` as a vector of raw `Idea*` guarded by a single recursive `m_mutex`. Every public method locks it, and so do `process` and `syncPlayPos` on the audio thread. The destructor deletes each idea while holding it. Because of this, any edit runs entirely inside the section the audio thread needs, including the allocation, the copying and the deletes. `ideas()` returns a copy of raw pointers that a later delete can leave dangling, which makes a background save or an undo snapshot hard to do safely.

I am moving the list to read-copy-update. `m_pIdeas` becomes a `shared_ptr` to an immutable `IdeaList` of `shared_ptr<Idea>`. An edit builds a new list and calls `publish`, which resolves the active idea to a raw `m_pActive` before locking. `publish` then swaps the pointer, id and active idea under a plain `std::mutex`. The old list, and any idea that only it held, is destroyed after the lock is released, on the editing thread. Writers, and readers other than the audio thread, serialise on a separate recursive `m_editMutex`. It need not stay recursive for paths such as `setActiveIdea`, which call `setActiveIdeaLocked`, which calls `publish`, since `publish` takes only the plain mutex. The audio thread only needs the plain mutex, which it holds for its cycle, and it reads `m_pActive` rather than searching the list. `snapshot()` hands out the shared list, so a save keeps its ideas alive however the song changes afterwards. Atomic `shared_ptr` operations are not guaranteed lock-free, so I keep a short mutex held only for the swap.

For undo, `State` bundles the shared list, each idea's `Idea::Content`, and the active id. `capture` stores the active idea's loop mute states first, so the state reflects what is heard. `restore` puts the state back and applies the active idea's mute pattern with fades. Because of the nested `Idea::Content`, the forward declaration has to become an include. A published active id that no idea in the list has leaves `m_pActive` null. An id of 0 does the same.

The .cpp file needs every mutating path rewritten to build a new list and publish it. The destructor can become the default. `Idea` needs a `Content` that follows the pattern `Loop::Content` sets. Tests should check several things:
- A capture, then a delete and an add, then a restore brings back the same ideas in the same order with the same active id.
- A snapshot stays usable after a later delete.
- An idea held only by the old list is destroyed by the editing thread, not inside `process`.
- Switching the active idea still saves the leaving idea's loop states and activates the entering idea.